The UDP listener gathers incoming datagrams by sleeping up to HoldOff ms, or less at high rates so that about half a batch builds up. That sleep takes no account of when outputs actually transmit. Outputs send on a fixed clock, so a level that arrives just before a tick can be held back past it and go out one tick late. Received levels should be handed over in time for the next transmit tick. Gathering should still save wakeups between ticks and must never let the socket's buffer overflow.

Today GatherDelay returns zero until the rate window has run kRateWindow ms and seen at least two datagrams. After that it computes perMs and sleeps the smaller of HoldOff and half a batch at that rate. The comment above the class says what a node sees is therefore up to one tick late, because the sleep runs on a clock unrelated to the 75 ms output clock. A datagram that lands a few milliseconds before a tick waits out the whole sleep and misses that tick, even though the work saved by sleeping is the only point of gathering.

I want the sleep to end just before the transmit clock's next tick, so levels are already handed over when the clock reads them. I'll ask TNextTick::After(now) for that tick and take the gap minus kTickLead, a new constant of 2 ms. Capping the sleep by the tick alone would work against the rate cap, so I keep a rate bound as well. I loosen that bound to about two batches at the seen rate, since the socket's buffer holds many more than that. When no clock runs, HoldOff still caps the sleep, and I'll reword its comment to say it applies only then. If the tick is closer than the lead, the delay goes to zero or below and must clamp to 0, so datagrams are read as they come until the tick passes. I compute now once and use it for both elapsed and the tick.

The class comment has to describe the new rule too. A test should pin three things: a sleep ending near the tick minus the lead, the two-batch cap at high rates, and the fallback to HoldOff with no clock.